The shared sound-test support code is heavier than it needs to be, and it lacks a common generator for ramps of distinct samples. Both the mixer tests and the sound-bank tests define their own copy with different signatures, so the same idea is written twice and the two copies drift. I want one ramp generator (count, start, step) available to every sound test. I also want the RIFF/WAVE writing helpers and the file-writing helper trimmed down. The bytes they produce must stay exactly the same, so that existing WAV-based tests keep passing without change.

Today the anonymous namespace holds two writers. Put16 emits a value as two little-endian bytes, and Put32 builds on it by writing the low and high halves. Chunk copies the four id characters one at a time and writes the body size with Put32. Wave writes the RIFF size and then pushes 'W','A','V','E' through a loop. PcmFormat computes a uint16_t block align and makes six separate Put16/Put32 calls. Each piece is correct, but the file is mostly ceremony. A single little-endian writer that takes a byte count covers both widths, and emitting one byte per shift of 8*i is enough for counts up to four.

With that writer in place, the rest follows. Chunk can insert the id range directly. Wave can insert the WAVE tag in one call. PcmFormat can iterate over a list of (value, width) pairs. For that list I make the first element an explicit pair of uint32_t and int, so every later braced entry converts to it. The uint16_t fields widen without narrowing. I also compute the block align as uint32_t. For any realistic channel count and bit depth the value is the same as before, and it is still written as two bytes. Samples16 casts each sample to uint16_t first, so the upper bits passed to the writer are zero and only the two low bytes are emitted, exactly as before.

The ramp is the real sharing problem. The sound-bank test has Ramp(count, start, step), which computes start plus i times step in int and then narrows to int16_t. The mixer test has its own Ramp(frames, start) that produces frames*2 stereo samples with a step of one. I move the three-argument version here so both tests use it. The mixer test then has to pass a sample count rather than a frame count, which means 5000*2 for 5000 stereo frames. It calls Ramp with two arguments, so the declaration in the header probably needs a default step of one. I need to check that, and also check that the header declares Ramp at all. I also want to confirm the mixer test's values stay in range: starting at -3000 across 10000 samples ends near 7000, so nothing wraps, and every sample is distinct, which is the point of the ramp.

WriteBytes can write through a temporary ofstream. The stream is destroyed, and so flushed and closed, at the end of that statement, before any later read of the file. The behaviour therefore matches the named local it replaces.

Beyond this file, the local Ramp definitions in the mixer and sound-bank tests have to go, and the mixer test needs to include the shared header. The image test is being consolidated along the same lines, using a shared colour helper. Whether that helper lives in this support code or somewhere else still needs a look.

What must hold is byte-for-byte identity of the generated WAV files. That covers the RIFF size of 4 plus the chunk bytes, the pad byte after odd-length bodies, the field order and widths in the format chunk, and the handling of negative samples. The existing sound-bank tests that load these files and compare the rendered output against the ramp already exercise this. A direct check of a small built header against literal bytes would pin it more tightly.